When the update server stops answering, the updater hangs. The connection check can block with no way out, and a download that stalls midway waits forever for more bytes. Closing the dialog does not help, because the connection check ignores cancel. Every wait on the server should end when the user cancels, or fail with a timeout error once nothing has arrived for a set idle limit. Then the user is never stuck on a silent server.

Today `probeConnection` calls `InternetCheckConnectionW` directly and takes no cancel event and no limit, so a server that never answers leaves `run()` stuck at the Preparing screen. `InternetSession::wait` waits with `INFINITE`. In the transfer loop, `session.available()` returns an optional and is used only to size the next read, so it has no way to report a stall. I am giving the session an idle limit from `state_.idleLimit`. `wait()` turns `WAIT_TIMEOUT` into Failed with `ERROR_INTERNET_TIMEOUT`. `available` becomes an Outcome that waits for the next bytes, so a stalled body ends right there in the loop. Cancelled returns false. Failed calls `fail` with `internetErrorText(session.error(), IDS_ACTION_READ, ...)`, the same error text other read failures use.

The system check cannot be interrupted. So the probe runs on a detached thread that owns its data through shared state, and the caller waits on the done event, the cancel event, and the limit. After a cancel, the dialog is closing, so `run()` and `checkForUpdates` should show NoConnection only when `kStopRequested` is not set. Both callers need the new arguments. Tests should pin down three things: a server that accepts but never sends produces the timeout message through `messageOf`, a stall mid-body fails the download, and a cancel during the probe ends without showing NoConnection.